The RGB-target shader is slower than it needs to be when the Doppler shift is on. For every vertex it evaluates three full RGB spectra, one per unit target, which costs three times a single spectrum. Per-vertex cost should match one RGB spectrum, and the colours must stay the same.

Today RgbTargetShader keeps `unit_[3]`, which are three RgbSpectrum objects aimed at e_r, e_g and e_b. Each of them is a sum of all three Gaussians. Per vertex under Doppler, that means nine Gaussian evaluations where three would do. The spectrum is already linear in its target through `inverseResponse_`: setRGB stores t·A⁻¹ as the weights. So I can work in the Gaussian basis directly. I evaluate each Gaussian G_i once, then weight the results by the vertex's A⁻¹-mapped targets. RgbSpectrum has to expose two things for this. One is a const way to get the weights for a target without calling setRGB, since the shader is const per vertex. The other is a way to evaluate each Gaussian alone.

For per-Gaussian evaluation I reuse `threeGaussians` with a unit weight vector. To keep that cheap, it now skips any Gaussian whose weight is zero. The weights depend on the width, so `weightsFor` is only valid after `setWidth`. The shader sets its width once in the constructor, so that holds. The non-Doppler path also changes: the per-light triples become the RGB of the light times G_i, weighted by `weightsFor(target)`. The header comments need updating to match. Tests should check three things. `weightsFor(t)` should equal `weights()` after `setRGB(t)`. The Σ weights·evaluateEachGaussian sum should equal `evaluateAscending`. Shader colours should match the old per-target results with Doppler both on and off. A benchmark for the shader is worth adding as well.